Camera event payloads are built by hand wherever they are sent: the libgphoto2 session writes battery and new-picture bytes one way, and the simulator passes a bare integer for the battery. The document's event relay then picks the same bytes apart with its own offsets. Nothing ties the two sides together, so a change on one side can silently break the other. I want one shared definition of what each event carries, used by every sender and by the document, and covered by a round-trip test.

Today CameraEventRelay in the document decodes the raw data itself. For a battery event it reads up to four little-endian bytes with ReadLeField, treating missing bytes as 0, and takes an optional text from offset 4. For a camera picture it reads a NUL-bounded name from offset 0, and treats the file as late when a byte after the NUL exists and equals 1. The gphoto session builds those layouts separately: WriteLe32 plus memcpy for the battery, and a char vector with the name, NUL and flag for the picture. The simulator's SetBattery sends the address of a native uint32 with sizeof. That matches ReadLeField only on a little-endian host. The layout lives in three places with no shared owner.

I'll add a small type in the sdk layer, alongside FrameHeader and LittleEndian, with a level, a text and a late-file flag. It gets an Encode for a given event id and a static Decode from id, pointer and size. Senders build the struct and encode it. The relay masks the id once, decodes once and reads the fields. I prefer this to keeping ReadLeField and textAt in the relay and only fixing the senders, because those helpers encode the layout on the reader side only, and the next sender would drift again.

Decode has to keep today's tolerance. A null pointer counts as empty. Battery data shorter than four bytes yields the bytes present. Text is bounded by size even without a NUL, and the late flag is set only when its byte is present and equals 1. Settings-changed carries nothing. The test should pin the exact encoded bytes for each event kind, decode them back to equal fields, and check that truncated data decodes to what is there rather than failing.